Every connection failure is currently treated as if the device had no network at all. A refused connection or a host name that fails to resolve makes the connector skip its retries and go straight to the fallback. These failures are often transient and may well succeed a second later. Only a device with no network should skip retries; every other connection failure should get the normal retry schedule.

The connector test today covers only `HttpError::Kind::noConnection`. It expects two requests and an `OrvexErrorCode::network` error, and it finishes after `advance(0)`, so no retries happen. The old name, "skips retries but not the fallback", suggests those two requests are one attempt plus the fallback. The catch is that the curl client's own test shows a refused connection coming back as `noConnection`. So the "no network" shortcut also fires for a server that is down for a moment. I will have the transport report refused connections as `cannotConnect` and unresolved names as `cannotFindHost`, keeping `noConnection` for a truly absent network. The connector's retry decision then needs checking, so that only `noConnection` skips retries. Widening the check in the connector alone would not work while the transport still folds these cases into one kind.

The connector test becomes a loop over the kinds. `noConnection` expects two requests. `cannotConnect`, `cannotFindHost` and `secureConnectionFailed` each expect six. Every case must end with the `network` error code. Each loop round builds a fresh `ConnectorFixture` so request counts stay separate, and the kind is streamed into the failure message. Virtual time is advanced by 10 instead of 0 so the retries can fire. I still need to confirm that the backoff schedule fits inside that window.